When a user picks a list box item that the server rejects, the control currently stores an empty internal value, and that empty value can then be filed. A refused pick should be reported to the user. The previous value should be kept, and nothing should be saved until an item the server accepts is chosen.

Today, in both SettleValue and Exit, a bound list box calls vornSource()->ValidateField on the selected item's text. It ignores the result and assigns ValidationAnswer().value(0) to internalValue_. When the server refuses the item, that answer is probably empty. The empty string then becomes the internal value, and a later save files it. The user never learns that the item was refused.

I'll move the two copies into one helper. It checks the return value of ValidateField. On refusal it reports the text through ReportRejectedValue and returns false without touching internalValue_. On success it takes the answer as before. SettleValue returns the helper's result, so a refused pick does not count as settled. Exit still calls FireExit whatever the outcome. I want one path so the two places cannot drift apart again. A test should add a numeric-field list box and pick a non-numeric item. It should expect the warning on the pick and again on leaving, the old internal value kept, Save returning false, no filing call, and the stored value unchanged.